The messages shown when ejecting a drive ("It is now safe to remove the drive", the busy, not permitted, no UDisks2 service and unknown drive messages, and the generic failure) are fixed English text. Translators cannot pick them up, so a localised build still shows them in English. They should be translatable like the program's other user-facing text.

DriveEject::messageFor maps each Outcome (Ejected, Busy, NotPermitted, NoService, NotFound) to a sentence built with QStringLiteral. Failed falls through to "The drive cannot be ejected: %1", with the detail filled in by arg. A QStringLiteral is invisible to lupdate, so these sentences never reach a translation catalogue. The fix is to wrap each one in tr() so it is extracted under the DriveEject context. For the failure case, the %1 placeholder must stay inside the translated text and arg(detail) must be applied to tr()'s result. That way translators can move the placeholder where their grammar needs it. Concatenating the detail onto the string afterwards would not allow that.

tr() needs DriveEject to carry Q_OBJECT. It probably does, since it emits finished, but I'll confirm. The same sweep has to cover the places that show these messages: the "Eject drive" title in EjectAction, and the other prompts in DatabaseManager, Setting, DCPManager, Services, the proxy factory, the notification manager, the sleep-inhibit reason and main. main has no class context, so it needs QCoreApplication::translate with a "main" context. A test should check that, with no translator installed, each outcome still returns the same English text as before, and that the failure case still carries the detail.